When the pending-tests queue cannot keep a test, the operator gets only a bare sentence. That sentence often omits which folder or file failed and the reason. Failures to make a folder, write a file or search the history should name the path and give the system's reason, so the operator can fix it. Tests of the queue must follow the new result type.

Today PendingTests::add hands back a QString that is empty on success and holds a message on failure. The callers in this test file check it with ASSERT_EQ against an empty QString. The queueAdd helper checks kept.isEmpty() and prints the string to stderr before returning 1. Elsewhere, WriteAll only returns a bool, and the history search has no status to report a failure. Whatever message reaches the operator has been flattened before it gets there, so the folder and the reason are lost.

The queue is moving to qova::Done, which carries a problem with its own text, the same as MakePrivateFolder and the history database. I need to rewrite these call sites in the same style. The assertions become ASSERT_TRUE over qova::test::Ok, which probably also shows the problem text when the check fails. queueAdd checks kept.ok() and prints kept.problem().text(), and its exit code and stdout line stay the same. The UnreadableQueue rows should still prove the old queue files are never written over. The new folder cases elsewhere pin down the wording, for example "a file of that name is in its place".